The canvas's trimmed repaint, which repaints a play only where it differs from the previous play of the same command, carries a lot of machinery: per-operation fingerprints, pen marks, trail caps and a counter. Drop it and go back to painting each play whole. Pictures must stay the same and the tests should stay simple.

Today recording a play also yields `PlayMarks`: an `OpMark` per drawing operation, holding an FNV-1a fingerprint and a device box, plus `PenMark`s for trails. The canvas compares these with the last play and calls `paint_play_within` on the changed pixels. `Counts::trimmed` counts those plays and the plot benchmark reports it. Pen trails are also capped by `max_trail_points`, restarting with `newest_strokes`, to bound the cost of drawing a whole trail. I am removing the marks, the fingerprinting, `device_pixels`/`meets`, the trimmed counter, the canvas header's explanation and the benchmark counter. I am also removing the trail cap and its helper. I need to check that nothing else reads `PaintResult::marks` or the cap. I also need to look at whether trails without the cap still behave well enough when a lesson never erases.

The deferred-painting test compares a canvas that paints every play with one that defers to `flush`. On a mismatch it counts the differing pixels and prints the first one's coordinates. That detail mostly helped locate trimming mistakes. With every play painted whole, a single `ASSERT_TRUE(a == b)` that still names the play count, case name and pattern is enough. The test must keep pinning down that deferred and eager canvases read back identical pixels after every play.